When a segment is set to Huffman-only deflate, the choice of whether to switch to run-length matching currently scans every byte to measure run lengths. That scan is slow on large segments. The check should be much cheaper while still catching segments with substantial flat areas the sample missed.

Right now methodFor walks the whole segment byte by byte. It extends each run with a data-dependent inner loop and adds up the bytes that sit in runs of 16 or more. If those bytes make up more than a tenth of the data, it picks RunLength. The per-byte branching is the cost. The exact run accounting is more precise than a yes/no heuristic needs. I'll count fixed 16-byte blocks instead. For each block I memcpy two 64-bit words, build the first byte repeated with 0x0101010101010101, and mark the block flat if both words match. The count is branch-free, so it tallies cleanly. The rule becomes flatBlocks * 10 > blocks.

The metric does change. A run of 16 or more that doesn't line up with a block boundary may fill no block at all, while a run of 31 or more always fills at least one. The heuristic gets coarser. That's acceptable, and the comment should state the new definition. Trailing bytes past the last whole block are ignored. A segment under 16 bytes has zero blocks, and 0 > 0 is false, so it stays HuffmanOnly. Tests should cover a flat segment that switches, noisy data that doesn't, and a short segment. The code probably needs <cstring> included for memcpy.